When a document is converted, each short string scalar that recurs becomes a new length-one character vector. The text itself already comes from a session table of recent strings, but the vector around it is allocated again every time. A file that repeats the same short values in many places, such as status words, units or enum-like tags, therefore pays for one small vector per occurrence. Those recurring values should share a single vector per string, so that repetitive documents allocate less and use less memory. Modifying one converted value from R must never change another value.

Today kelvor_scalar_char returns a CHARSXP. For single-line flow scalars without escapes, short ones go through kelvor_short_char, which keeps recent strings in a hashed slot table and returns the held CHARSXP on a hit. kelvor_string_value then packs that CHARSXP into a kelvor_scalar, and kelvor_boxed wraps it with Rf_ScalarString. The CHARSXP is reused, but the STRSXP around it is allocated for every scalar. That allocation is what I want to avoid when the string is already in the table.

The table knows which slot holds a string, so kelvor_short_char can report slot plus one through an out parameter, and 0 when the string is not held. A hit reports the slot. A miss that takes over the slot, because the same hash missed there last time, also reports it. To carry that number to kelvor_boxed, the unused `integer` field of a STRSXP kelvor_scalar fits. kelvor_boxed returns kelvor_held_box(held) when the number is nonzero, and otherwise wraps the CHARSXP as before. kelvor_held_box builds the vector lazily, marks it not mutable so R duplicates it before any write, and stores it in a third session table so it stays protected. When a slot is taken by a new string, the old box must be dropped from both the C struct and the R table.

I keep kelvor_scalar_char's signature. Its other callers only want the CHARSXP, so I move the body into a static kelvor_text_char that takes the held out parameter, and make kelvor_scalar_char a thin wrapper that discards it. Only kelvor_string_value passes it through. Decoded scalars, long ones, and cases without a name cache leave held at 0 and keep the old path.

Tests should check that two identical short scalars in one document give R values that are identical. Assigning into one must leave the other and later parses unchanged. A slot that is evicted and reused must give the new text, not the old box. Strings with escapes and strings longer than KELVOR_SHORT_TEXT must still convert correctly.